Numeric fields in dialogs have no defined key handling. When such a field has focus, Enter, Down and Up should move between fields. Editing keys should edit the field. Only characters the field can accept should be typed in; a comma in a real field counts as a decimal point. Every other key should pass on to the dialog.

Dialogs should also treat Down and Up like Tab and Shift+Tab. NumLock keypad digits must still type digits.

Today this file has helpers that check a character against a field: IntFieldTakes against an integer minimum, and RealFieldTakes after RealFieldChar normalises the character. It also builds the range-error box lines. Nothing decides what a key press means for a focused field. I want that decision in one pure function, ClassifyFieldKey, so it can be tested without a running dialog. Enter and Down give NextField and Up gives PreviousField. The editing keys Home, End, Ins, Del, Backspace, Left, Right, Tab and Shift+Tab give Edit. Any other key with a character code goes through the existing take-checks. A key with no character, such as Esc or an Alt letter, gives Refuse, so the dialog still gets it. FieldKeyChar applies the same RealFieldChar mapping, so the character typed in is the one that was checked. TranslateDialogKey maps only kDown and kUp to Tab and Shift+Tab and passes every other key through unchanged.

The header needs the keys include and the new declarations. Callers in the dialog code probably need wiring and still need a look. Tests should cover each class of key. They should cover ',' accepted in a real field and refused in an int field, '-' refused with minimum 0, and ',' mapping to '.'. They should also check that keypad 2 with NumLock, 0x5032, is not translated.